The web services configuration has a maximum-retries setting, but it is not included when the configuration is saved to or loaded from an INI file. Any value a user sets for it is lost between sessions. It should be saved and restored alongside the other retry settings, such as Tentativas and IntervaloTentativas, and when the INI has no entry the current value should be kept.

TWebServicesConf::GravarIni writes the retry-related fields under the same section: AguardarConsultaRet, IntervaloTentativas and Tentativas. LerIni reads the same fields back, using the current member values as defaults. FMaximoRetentativas is handled in neither method, so it never reaches the INI file and always comes back as whatever the object was built with. The fix is to make both methods handle it the same way. In GravarIni I write it with WriteInteger under the key "MaximoRetentativas", next to Tentativas. In LerIni I read it with ReadInteger, default to FMaximoRetentativas, cast to int, and pass it through the MaximoRetentativas setter, as Tentativas does. Going through the setter rather than assigning the field keeps any checks the setter may apply.

A test should save a config with a non-default value, read it into a fresh instance, and check the value survives. It should also load an INI that lacks the key and check the existing value is kept. I still need to confirm the setter and field already exist with these names.